Rules read their text options for every item, often from several worker threads at once. Each time an option holds attributed text, the whole value is copied out of the QVariant. That copy is wasteful, and it also touches the shared text's reference count from every thread. Reading these options should be cheap and should not copy or share-count the text on each access.

Right now `textValue` and the QVariant overload of `parseAttrStringWithTokens` both check whether the variant's metaType is `AttributedString`. If it is, they call `value<AttributedString>()`, which builds a local copy. `textValue` then takes `.string()` from that copy, and the parser passes the copy's address to `tokens::parseAttrStringWithTokens`. Every item processed on every thread pays for that copy, and the copy bumps and drops the implicitly shared data's refcount from many threads at once. Nothing needs a copy here: both callers only read the text. `textValue` returns a QString built from it, and the token parser already takes a const pointer.

I will add one small file-local helper. It checks the metaType the same way the current code does and returns `static_cast<const AttributedString*>(value.constData())`, or nullptr when the variant holds something else. Keeping the type check inside the helper stops the raw cast from being used on a variant of the wrong type. The QString branches stay as they are, and so does the empty-string fallback. A test should confirm that both functions still return the same text for AttributedString, QString and other variants, and that the returned pointer is the variant's own storage.